The per-row minute helpers in TimingOperations (running and session minutes, and the row tooltip) take the whole ModClock even though they only read its item list. That ties them, and everything that includes them, to the clock state while that state is being reworked. They should work from the item rows alone, with the same results, so code holding only the rows can use them. The tests should call them that way.

Today runningMinutes and sessionMinutes have overloads taking const ModClock&, a position and a Moment. They only check state.lvwMain.isValid(pos) and forward to the Item overload, returning 0.0 outside the list. itemTooltip(const ModClock&) just forwards to the ItemRowModel version. So the ModClock parameter adds nothing but a dependency. TimingOperations.cpp includes ModClock.h for it, and the header forward-declares ModClock. ModClock is changing: objCalc goes away and fees come from a tariff it holds. I'd rather the helpers not follow that churn. I could keep both overloads, but the ModClock ones are pure wrappers and keep the coupling. So I'm switching the minute helpers to take const ItemRowModel&, keeping the same validity check and 0.0 fallback. I'm dropping the ModClock tooltip overload and keeping only the rows one, which can probably hand off to the row model's own tooltip.

Every caller that passes a ModClock now has to pass its lvwMain. In this restore test that means the checks after journal.restore, both the set-back case and the wrong-clock case, and the second restore into again. The pos(restored, name) helper still takes the ModClock and stays as is. The expected values must not move: 54.0 or 31 + booked, pc1 and pc1 - 10 for the two PCs, and pc1 + 3 after three more minutes. Those pin that the switch does not change the minutes. Other test files need the same edit, and their QCOMPARE values, such as 2.5 and the tooltip text, should hold unchanged.